The names of the uniforms the plugin feeds itself are written down in two places: the effect core's table that binds program uniforms to slots, and a separate hand-kept list in the shader packer that stops a parameter from driving one of those uniforms. Nothing ties the two lists together, so a name added to one can be forgotten in the other. The packer could then accept a parameter that the plugin silently overwrites. I want one authoritative set of fed names that both the binding and the packer's refusal come from, with the refusal message unchanged.

Right now the effect core keeps two tables in an anonymous namespace. kLookup has 31 rows, checked by a static_assert, pairing a UniformSlots member with a name in order of preference, where the first name the program has fills its slot. kSiteLookup holds the site names iTime, iTimeDelta, iFrame, iFrameRate and iSampleRate, which are only asked of a text that contains the word. Separately, the packer's ReservedUniforms() returns a literal vector of 28 names that DescribePlain checks each parameter's uniform against. Its test already compares that vector with the kit's configure list. No check links it to the tables the core actually binds.

I plan to move both lookup tables out of this file into core/UniformSlots, next to the slot struct they point into, and to have that header expose a FedUniformNames() built from them. The packer then calls that in place of its own literal list, and ReservedUniforms() and its declaration go away. I could keep the packer list and add a test comparing it to the tables. That would still mean editing two places for every new uniform, so deriving the names is better.

The main edge case is the array names. The tables hold "iChannelTime[4]" and "iChannelTime[0]" through "[3]", and the same pattern for iChannelResolution. The reserved list holds only the bare "iChannelTime" and "iChannelResolution". The derived set therefore has to cut each name at its bracket and collapse the repeats, or the packer would accept a bare array name and the kit comparison test would break. The site names must be in the set too, because the old list refused them. The preference order and the word-gated lookup of the site table have to survive the move unchanged, because binding depends on them. The rest of this file probably still refers to kLookup and kSiteLookup, so those uses need to point at the moved tables, and the packer needs std::find available.

For tests, the existing kit comparison should keep passing when switched to FedUniformNames(), and that pins the set exactly. I would also check that bare array names are refused, that no bracketed name leaks into the set, and that each site name is present.